Opening a self-extracting 7z program fails today with "The file is not a 7z archive", because the reader expects the signature header at byte zero. Such executables carry the archive after a stub. Users want to list and extract them like plain archives.

Right now readHeaders reads kSignatureHeaderSize bytes at offset 0 of file_ and hands them to ParseSignatureHeader. If that short read fails it reports BadArchive. For an SFX file the signature sits somewhere after the executable stub, so parsing fails at the first step. Later reads probably use offsets measured from the archive's own start, so the right offset has to apply to every read, not only the signature read.

My plan is to scan for the archive start, bounded by limits_.maxHeaderSize so a large non-archive file is not scanned without end. If the start is nonzero, I wrap file_ in a view that shifts every readAt by that amount. This leaves the rest of the header and stream logic unchanged, which is better than passing a base offset through every readAt call. Plain archives return 0 and skip the wrapper. FindArchiveStart and FileTail are declared elsewhere, in archive_start.h, and still need their own code. Tests should cover: a plain archive; a stub followed by an archive, where both listing and extraction must succeed; a false signature match inside the stub; and a file with no signature, which must still fail with BadArchive.